A request sent through the network layer cannot be called off once started, and callers cannot tell whether it actually reached the server. As a result, a retry on another base URL may repeat an action the server already performed. Requests need to be cancellable, to report their progress stages, and to say whether they were sent, so that such failures are reported rather than retried.

Today DataRequest only collects JSON completions and delivers them once finish stores a response. Nothing can stop the transfer or silence those completions, and nothing records whether the connection came up and the request bytes went out. Without that, the caller cannot decide if a failed exchange is safe to repeat against the next base. I'm adding cancel, which marks the request cancelled once. It drops the pending completions and the stage handler, and it calls the stop hook the session supplies, exchanging it out so it runs at most once. After cancelling, responseJSON and finish do nothing.

The session's transfer calls reach on the main queue with connected or answering. reach sets m_sent on connected, then forwards the stage to an optional handler set with onStage. finish clears the stop hook and the handler before the cancelled check, because the handler's captures may keep the request's owner alive and would otherwise form a cycle. Tests should cover several cases: cancel before and after the response; a second cancel that does nothing; stages that arrive after cancel and are ignored; and wasSent becoming true only on connected.